During a lesson, the teacher's class follow-up window only offers a static table of who has already succeeded at which exercise. There is no way to watch the class live as pupils work. The teacher wants a live view reachable from the follow-up window, and only for the current year, not for a past year's archive. The spreadsheet copy should also count each pupil's attempts per exercise.

Today the TF_SuiviClasse dialog reads the results files of the year, or of an unfolded archive. It builds the table and offers spreadsheet, print and PDF copies, and names can be hidden behind initials. I add a red "En direct" button to the header. It sits at {214, 86, 150, 32}, where LabelArchive shows the archive's name, since a past year is not followed live. It is wired to a new slot, BoutonEnDirectClick. The live window, TF_EnDirect, is forward-declared. A single pointer, enDirect_, is created on first opening and kept after that, so a second click reuses the same window instead of stacking new ones. The button probably needs hiding while an archive is open. That still needs checking where the archive is opened and closed.

The copies now include attempts. TableauSuivi gains counted attempts, and CompterEssais fills them from the attempts files. So I add a private copie() that returns a TableauSuivi with the attempts counted and, when names are hidden, masked. The spreadsheet, print and PDF paths then share one source. The live view can reuse NomsMasques to hide names in the same way. The layout test should include the live window so that none of its controls is too small. A test should also check that the button opens a single window.